Control IDs for the same kinds of control are named differently across dialogs. The ISP chooser is IDC_ISPCOMBO, and the date pickers use IDC_ENTERDATE_DAY and similar names. We want one consistent naming scheme in the shared resource header, so that code shared between dialogs refers to the same ID everywhere and stays readable.

This file fills the ISP combo and reads its selection in two places. FillIspList resets and repopulates the list, and SelectedIsp returns 0 on CB_ERR. Both look the control up with GetDlgItem(dialog, IDC_ISPCOMBO). The save dialog and the main window probably share these helpers, and the usage dialog holds a control with the same ID, although there it is a list box. Once the resource header drops IDC_ISPCOMBO in favour of IDC_ISP, this file stops compiling until both lookups move to the new name.

The change here is just the identifier. The logic stays the same: keep still controls whether CB_RESETCONTENT is sent, and the CB_ERR check still returns 0. I am not adding an alias for the old name, because that would keep both spellings alive and defeat the cleanup. I still need to check the .rc file so the control keeps the same numeric ID in every dialog. The main-window tests that look up IDC_ISP should confirm the combo still lists Alpha and Beta with the default selected.